In the menu icon writer, the table entry type is called IconSpec, but each entry pairs an icon name with a glyph and a colour to draw. The name reads like a format specification and sits badly with the other drawing code. Rename the type so it says what an entry describes. Behaviour and the icons written must not change.

The anonymous-namespace struct IconSpec holds a name, a Glyph and a QColor. The kIcons table is built from it, Icon() takes an entry and paints the glyph into a kIconSize square, and WriteMenuIcons loops over kIcons saving each entry as a BMP under the Icons folder. "Spec" undersells what an entry is: a description of how to draw one icon. The likely reason for the rename is to line the name up with a wider naming cleanup in the skin generator, though I'd still want to check the other files that may be changing for a matching convention. I'm picking IconDrawing, which says what the entry is for.

The type is local to this translation unit, so it can't be referenced elsewhere. Every use is inside this file: the table declaration, Icon's parameter, and the range-for in WriteMenuIcons. All three get the new name and nothing else changes. The fields, table contents, glyphs, colours and output file names stay exactly the same. There's no new behaviour to test. It's enough that the build succeeds and the generated icons match what was written before.